The legacy demo dialog looks up its level scroll bar, progress bar and close button by name on every frame, even though these controls never change after the dialog opens. That repeated searching is wasted work on each update. The dialog should resolve each control once when it opens and behave exactly as it does now.

Right now GLegacyDemoState::Update calls FindOld on m_controls three times per frame, for "sbLevel", "pbLevel" and "btnClose", and dynamic_casts two of the results. Then it syncs the progress value to the scroll position and handles a click on close by posting "cmCloseTop". Enter already does the one-time setup, filling the list and the "edtName" edit, so it is the natural place to resolve these controls as well. I'll store them in private members of the state: m_level, m_progress and m_close, all defaulting to nullptr. A forward declaration of GOldControl, GOldProgressBar and GOldScrollBar in the header is enough, because it only holds pointers.

Update keeps the same null checks, so a missing control or a failed cast still just skips the work, the same as today. One assumption remains. The cached pointers are only valid while m_controls holds the same controls it had during Enter. I still need to check that nothing rebuilds or reloads them between Enter and Update. A test should confirm that moving the scroll bar updates the progress bar, and that clicking close posts cmCloseTop exactly once and then clears the clicked flag.